Several source lines in the fuzz targets and scanner front ends run past the column limit the rest of the code keeps to, like the long fuzz::Violation call that reports a rewritten file differing. They should be rewrapped to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

In this fuzz target, when the rewrite succeeds, the code compares the file as now written against Expected(TextModeReading(old)). On a mismatch it calls fuzz::Violation with a three-line message and the printable old, written and expected strings. The format string is long, and its first line keeps it on the same line as the call, so that line runs past the limit. The other files have the same kind of overlong lines: conditions, casts, for-loop headers and a header comment.

The fix is only to rewrap. I break right after the opening parenthesis so the format string moves onto its own continuation line, and I reindent the argument lines to match. Splitting the string literal would also shorten the line, but it would make the message harder to search for, so I keep it whole. The message text, the argument order and the else branch ("a failed rewrite changed the old file") all stay exactly as they are. No new test is needed. The existing fuzz runs should behave the same, since nothing but whitespace moved.